The service-stop helper takes a second argument that nobody really needs. Production code always asks it to stop the service and wait. The other mode only opens the service and reports success without sending a stop, which is misleading for something called "stop". The integer 0/1 result also reads like a count. I want one form that always tries to stop the named service and answers plainly whether it ended up stopped. It should behave as it does today for quick, slow, stuck, refusing, missing and access-denied services, and never leave a handle open.

Today StopService takes a name and a flag and returns an int. With the flag true, it opens the service, sends the stop, and polls the status. It sleeps between polls and gives up after kMaxStopPolls waits. It returns 1 if the service stopped, even when that happens during the last wait, and 0 otherwise. With the flag false it only opens the service and returns 1, and the tests check that no control is sent in that case. The memory sweep in SweepMemoryPsapi, probably the only production caller, always passes true and tests the result against zero. The flag-false form only shows up in tests. One is the simulator test that counts controls. The other is the Wine test that uses it to confirm a registered service can be opened.

I plan to drop the flag and return bool. That keeps a single meaning: true means the service is stopped. A separate "can it be opened" query would be another option, but nothing in the product needs it. The Wine test can already show the service is registered by opening it through the manager, which it does just before. So the open-only check simply goes away there. The sweep then reads `if (StopService(service))`, and its own int flag becomes a bool too, since it is the same kind of yes/no answer.

Behaviour must not change, so the simulator tests carry over with only their expectations rewritten. A service that stops after two polls returns true with one sleep of 1000. One that stops at once needs no sleep. One stuck in stop-pending returns false after exactly kMaxStopPolls sleeps. One that stops during the final wait still counts as stopped. Refusing, ignoring and missing services give false without sleeping. Open handles must be zero after every case.

The access-denied case needs the clearest pin now that the open-only call is gone. Once managerDenied is set, StopService("ignores") must return false, and the control count on that service must still be 1. That proves no stop request reached it. The Wine test keeps checking that a missing service and a registered but not-running service both give false.